The loopback test server wrongly refuses a client's next connection when the client closes one connection and opens another before the server has noticed the close. That part of the script then never runs. Tests also cannot check what the client sent, because it is thrown away.

Today `Accept` hard-closes any new connection while `conn_` is still non-negative. The server only learns that the client has closed the old connection when it next reads from it. So a client that closes and reconnects quickly can have its new connection accepted while `conn_` still points at the dead one. That connection is then dropped and its script part is skipped. Rather than rejecting at once, I first let `Drain` catch up on the old connection. It probably reads what is pending and, on end of stream, closes it and clears `conn_`. Only if `conn_` stays open afterwards, or `sent_` exceeds `script_.size()`, is the newcomer refused, because a truly concurrent connection still must be.

Since reading now keeps the bytes instead of dropping them, I expose them through `Received` so tests can check what the client sent. The class comment must describe both behaviours. A test should pin down two cases: a close followed at once by a reconnect gets the next part, and a second connection opened while the first is still live is closed.